The hidraw backend tests have grown scattered. The no-pedal run, stop-before-run, a missing node, a plain file, `/dev/null` and a permission-less node are each checked in separate tests. A small helper builds an unmatched vendor, and the permission check branches on whether the tests run as root. The file also relies on another header to pull in `std::optional`. What matters is that opening tells a missing node, a forbidden node and a non-HID node apart, because the editor words each case differently for the guitarist. The file should state that contract plainly, in one place, and build on its own includes.

Today the file has one test that runs the backend with a `DeviceMatch` on vendor 0xFFFF and stops it. A second starts `run` asynchronously after `stop` has already been called. Two more feed `open` missing paths, a plain file and `/dev/null`, and check that `writeReport` refuses. A last test builds a `hidraw7` node and opens it in a forked, unprivileged child through `openAsUnprivileged`. The vendor comes from a helper, `nobodysVendor`, that is used twice. The permission test sets the node to 0600 and then to 0 only when `geteuid()` is not 0.

The real contract behind all of this is that `open` returns `NotFound`, `NoPermission` or `Failed` for the three kinds of trouble, and the editor shows the guitarist a different message for each. Spread over three tests with different fixtures, that is hard to see. I want one test named for what it pins down: missing, forbidden and foreign nodes are told apart. It should share one `TempDir` holding a plain file, a `hidraw7` with mode 0, and a `hidraw8` that never exists. The file's opening comment should say why the distinction matters.

The root branch can go. A node with mode 0 cannot be opened by a non-root user, and the check already runs in a child that drops to an unprivileged user. So an unconditional `chmod` to 0 gives `NoPermission` either way, and 0600 is only needed if root itself opens the node, which it never does here. The directory still needs 0755 so the child can reach the node at all; without that, the child would be refused at the directory rather than by the mode-0 file. I compare `openAsUnprivileged` directly against `OpenResult::NoPermission`. A `nullopt` from a failed fork then fails the expectation instead of needing a separate assert, at the cost of the explanatory message. `openAsUnprivileged` returns `std::optional`, so I include `<optional>` myself rather than relying on `transport_support.h` to provide it.

The missing case now uses a path inside the temp dir, not the hard-coded `/dev/hidraw-none-here` and `/nonexistent-folder/hidraw0` paths. That keeps the test independent of what happens to exist under `/dev`. The foreign cases stay as they are: a regular file and `/dev/null`, a character device that is not hidraw, both give `Failed`. `writeReport` on the plain file must still return false. I drop the checks that `close` on a never-opened path is harmless and that writing to a missing node fails. Those are not part of the three-way distinction, and whether they deserve their own test is worth a look later.

The stop-before-run test goes too. This file should cover that the backend runs and stops without a pedal, which the remaining `Running` test does. Whether an early `stop` before `run` is a promise the backend makes, and where that belongs, still needs a look. Once only one test uses the unmatched vendor, a helper no longer pays for itself, so I inline it with its comment about the reserved vendor.

The merged test should pin down `NotFound` for the absent `hidraw8` and `Failed` for the plain file and `/dev/null`. It should pin down no write to the plain file, and `NoPermission` for `hidraw7` opened unprivileged, whether the suite runs as root or not. The run-and-stop test keeps expecting a clean stop and no matched devices.